The diuresis report can only be built from a journal file. A journal kept on a PostgreSQL server cannot be reported on. The report for one patient should read from either kind of journal and give the same result for the same rows.

Today DiuresisReport::read takes a raw sqlite3 handle, and the header forward-declares struct sqlite3 just for that. JournalWalker and KdigoStaging are moving to JournalSource, which covers a file or a server's journal. The walker goes through a server's journal with one cursor, fetched in batches. The report is built on top of those readers, probably through the walk and the stored weight, so it has to take the same JournalSource. Overloading read for a PgDatabase would duplicate the logic, and I want one path that hands the source on unchanged.

The header needs JournalSource.h, probably pulled in through another include, and no longer needs the sqlite3 declaration. The doc comment should say "a file or a server's". Callers that pass a sqlite3 pointer still need a look, in case they don't convert to JournalSource on their own. The typedWeight fallback stays as it is.

A test should fill a file and a server's journal with the same rows, including rows out of key order and spread across batches, and check that the reports match. It should also check that a missing patient gives none on both.